Step names are defined twice. This header has its own latency step enum and label function, while the failure table and the cycle record key the same steps by a separate enum. Converting between them relies on casts and on both enums staying in the same order. I want one step vocabulary that the cycle record, the failure table and the statistics all share, so the enums cannot drift apart.

This header defines `Step` (create, wipe, re-create, name blocked, whole cycle), `kSteps` and `step_label` for the latency histograms. `FailureTable`, however, is keyed by `CycleStep`, and `RunStats` implements `CycleSink`. `RunStats::record` loops over `kCycleSteps` and casts each index to `CycleStep` for failures, then records times under `Step`. That pairing only holds while the two orders agree, and nothing enforces it. I'll drop the local enum and label function and take the single `Step` from the cycle record header, which I include here. `FailureTable::add`, `total` and `Entry::step` then use `Step`, and `RunStats` derives from the shared interface, now `Reporter`.

The index cast stays, so I need to confirm that the first `kCycleSteps` values of the shared `Step` are exactly the steps that can fail. I also need to check that `totals_` is sized for every index `add` can receive. The early return in `record` should read the record's own `created` flag rather than asking whether create failed. The stats source must drop its `step_label` definition, which probably now lives beside the shared enum. The summary should read the payload and wipe failure counts from the result's `facts`. The FailureTable tests switch to `Step` and should still show ordering by step then count, overflow into "others", and totals that survive a merge.